When an alarm pops up, it takes the keyboard focus from whatever the operator is typing in. A Space or Enter meant for another window or dialog then confirms the alarm before anyone has seen it. Alarms should come to the front without taking keystrokes, and open dialogs should keep their input.

Today alarm_window::open_window starts the blink timer, then calls show, raise and activateWindow, so every new alarm grabs activation. Any key the operator was pressing elsewhere lands in the alarm and can confirm it unseen. I want the alarm to stay visible on top but not active. So I set Qt::WA_ShowWithoutActivating in the constructor and drop activateWindow, keeping show and raise. I could instead make the alarm ignore keys entirely, but an operator who has deliberately chosen the window should still be able to confirm it from the keyboard, not only with a click.

A raised alarm over a modal dialog is the awkward case. I add a dialog_modality_guard, parented to main_window and created early in its constructor, so that dialogs keep control of input while alarms come and go. I still need to check how it interacts with the existing dialogs, such as print selection and TCP setup. A test should pin down four things. Opening an alarm leaves focus where it was. A Space typed in another window does not confirm the alarm. A click on the alarm followed by Space does confirm it. An open modal dialog keeps its input while an alarm appears.